The battery report table and its text and CSV exports show only what the charge log works out: cycles, charges, Ah, efficiency, retention, trend, end of life and last use. They leave out what each battery's card says it should deliver, and they don't say what is due for it. Add the rated capacity (shown in Ah), the rated cycle count, and the list of things due to the report, the copied text and the CSV. Then someone can compare a battery's real use with its rating and see at a glance which batteries need attention.

Today the report is driven by the Column enum, which ends at LastUsedColumn before ColumnCount. Each per-column function in this file branches on it. figure() maps a column to an optional number from TBatteryFigures. csvName() and title() index fixed arrays sized by ColumnCount. displayText(), csvText() and sortValue() special-case BatteryColumn because it is text, and they route everything else through figure(). toText() left-justifies only the battery name and right-justifies the numbers. Because the arrays are sized by ColumnCount, appending three enum values (RatedCapacityColumn, RatedCyclesColumn, DueColumn) before ColumnCount forces me to extend both name arrays in the same order, or the CSV headers and titles will be off by one.

The two rated columns are numbers, so they fit figure() directly. RatedCapacity already comes as a Figure. RatedCycles is a count where zero probably means "not set on the card", so I return std::nullopt for anything not above zero. That makes the cell blank rather than showing a misleading 0, which matches how other absent figures already render. For display, capacity gets an " Ah" suffix after the grouped number, while CSV keeps the bare value like the other numeric columns so spreadsheets can use it.

Due is different: it is a list of strings, not a number. I could force it into figure() somehow, but the cleaner route is the one BatteryColumn already uses: handle it before figure() is called. So displayText() and csvText() both join f.Due with "; ", and figure() lists DueColumn with BatteryColumn and ColumnCount as falling through to the empty result. In toText() the due text is prose, so it is left-justified like the battery name. For sorting, a text join would order things alphabetically, which is not useful. I sort by the number of due items instead, and return an empty QVariant when nothing is due so those rows sort as blanks, like other missing figures. Sorting down then puts the batteries with the most to do first.

Elsewhere, the per-battery lookup now includes retired batteries when asked for by name, while the overview still hides what the cards hide. That doesn't affect this file beyond the figures it receives, but it is consistent with the card data now appearing in the report. TBatteryFigures has to carry RatedCapacity, RatedCycles and Due, and I should check that whatever fills them reads the card correctly.

A test should pin down several things. csvName() and title() return the new names at the right indices. A battery with RatedCycles of zero gives an empty cell in both text and CSV, while a positive value prints. Rated capacity displays with " Ah" but exports without it. Multiple due items join with "; ". sortValue() is null for no due items and otherwise the count as a double. In toText() the due column is left-justified.